Benchmarks start a bare QApplication, so they do not run with the same start-up environment as the real client: on X11 they load the system GL driver, which inflates the memory and timings they report. The client's start-up settings should be shared by the client and the benchmarks, so measurements match real use. Opening the project named on the command line must keep working now that the main window no longer offers openProject.

Right now main sets QT_XCB_GL_INTEGRATION to "none" inline before creating QApplication, and only when the user has not set it. The MainWindow constructor sets QT_NO_SUBTRACTOPAQUESIBLINGS itself. The benchmarks build their own QApplication without the GL setting, so bench_openproject's peak memory probably includes the GL driver the client never loads. I want one shared helper, declared in a clientenvironment header. main and both benchmarks call it just before QApplication, which is before Qt reads these variables. Copying the qputenv lines into each benchmark would let them drift apart again. The helper probably should also take over the opaque-siblings switch from the constructor. Whatever it sets, it must still leave alone any variable the user has already set.

MainWindow's project handling now lives in a projectDocument. The command-line argument therefore goes through window.loadFile with the absolute path, and openProject is no longer called. Tests and benchmarks move to loadFile and to document()->path(), name() and clear(). A test should check that opening a path passed on the command line still loads that project. It should also check that a preset QT_XCB_GL_INTEGRATION survives start-up.